The entry-exchange and calendar-export tests build their sample season with dates hard-coded in 2027. Once that year passes, the calendar's reminders for those entries fall in the past, so the export probably drops or changes them, and the tests that expect two reminders on the first entry will start failing for no reason in the code. The fixture's dates should always lie in the coming year, relative to when the tests run, and every expectation that checks a written date should follow along. That way the suite stays green whatever year it runs in.

The fixture's addSeason builds six entries, one per status, and gives several of them fixed timestamps in 2027. The "ran" entry gets entriesOpen, entriesClose, deadline and performance in June and July 2027. "drawnOut", "entered" and "cancelled" get performance, and in one case entriesClose, in July and August 2027. The tests then check literal strings such as "2027-06-10 17:00:30" and "2027-07-02T19:30:00". The calendar test also expects exactly two alarms on the "ran" event, one a day before entries close and one before the deadline.

Those reminders are the weak point. I expect the calendar export leaves out alarms whose trigger is already past, though I should check the export code to be sure. Either way, a test with a fixed year is a time bomb: after mid-2027 the alarm count or the trigger values would stop matching, and nothing in the product would have changed.

The fix is to make the year relative to the run date. I'll add a member m_year to the fixture, set to QDate::currentDate().year() + 1, and use it in every QDate in addSeason. Using next year, not the current one, means the June and July dates stay in the future whenever the test runs. There are other options. I could inject a fake clock into the exporter, but that reaches into production code for a test concern. I could compute dates as currentDate().addDays(n), but then the month and day vary, and the hand-written expectations like "-06-10 17:00:30" would become unreadable. Keeping the month and day fixed and moving only the year keeps the expectations legible.

For those expectations I'll add a small helper, day(const char*), that prefixes m_year to a month-day suffix written the way the export formats it. The entry-exchange test's EntriesClose and Performance checks and the calendar test's start value then read as day("-06-10 17:00:30") and so on. The alarm trigger check already builds its expected value from a QDateTime converted to UTC, so it only needs m_year in place of 2027. The rest of that expression stays as it is: the string has its trailing "Z" chopped off and "+00:00" appended.

Edge cases are mild. A run across New Year's midnight could in principle see two different current years, but m_year is read once per fixture instance, and both the data and the expectations use it, so they agree. If the test runs at the very end of December, next year's June is still about six months away, well past the one-day reminder offset. The Qt year type handles any realistic year, and the string assembly is plain concatenation with QString::number, so it carries no leading-zero or locale concerns.

I'll also update the comment on addSeason to say the dates fall in the coming year so the reminders are never past, so nobody puts fixed years back. The reflowed ternary in the row-dumping helper is formatting only. The tests should pin that every exported date keeps its exact text format with the dynamic year, and that the "ran" event still has exactly two alarms with the expected UTC trigger. I should also search the other test files for hard-coded 2027 dates that the calendar might depend on.